Printing a page range with "Reverse" order chosen in the print dialog does not give the last page first. With the range 2–3, the pages should come out in the order 3 then 2. Users expect reversed output so that the stack comes out of the printer in order.

The printing test already prints a page range and checks that the table list scrolls to the last row of the printed block. What nothing yet covers is QPrinter's page order. When the printer is set to QPrinter::LastPageFirst, the print path probably still walks the range from its start to its end, so a reversed job comes out in the same order as a normal one. Qt leaves reversal to the application, so the page loop itself has to go from the end of the range back to its start. Page numbering and the "of N" total must not change. Only the order of emission should.

To pin this down I am extending the existing test. It prints pages 2 to 3 into a separate PDF with LastPageFirst set and checks that PrintPages returns Printed and that the PDF has two pages. Then it checks that PDF page 1 contains "Page 3 of N" and PDF page 2 contains "Page 2 of N". Using a two-page range that is not at the start of the document catches an off-by-one at either end of the range and shows that the totals stay absolute.